A download that never starts (refused by the server, or agreed with a missing, negative or non-numeric size) still truncates an existing local file or leaves a new empty one behind. The local file should be left exactly as it was until the server agrees with a usable size. A positive reply without a usable size should also stop leaving the connection out of step.

Today Download opens the local path with O_CREAT | O_TRUNC before calling GetFile. So any failure at the start has already emptied an existing file or made a new one. When the server answers positively but announced is empty, the code returns not_started and leaves the session open. The file's bytes and a closing line may still arrive on that connection, and the next command would read them as its reply. I still want the file opened for writing before the server is asked, so that an unwritable name sends nothing. So I open without truncating and remember whether I created the file. If the start fails I unlink the file only when I made it. After a usable size I truncate, and only for regular files, so a device or FIFO still works. If that truncation fails I close the session and report broken.

The positive-but-unusable case closes the session, and the header comment and the not_started description have to say so. Opening has to handle races: ENOENT, then O_EXCL, and on EEXIST try again. Tests should pin down four things. An existing file keeps its content after a refusal and after an unusable size. A file that did not exist is gone afterwards. The session is closed after an unusable size. Truncation happens only once a valid size has come.